The tests build their sample templates at run time. Each test edits a copy of the example quote, writes it to disk, checks it, then removes it, and several test files repeat much the same edit lists. The program tests, the check's findings tests and the transfer-agreement tests each build their own "mistakes", "spread" and "clean" variants, and the edits do not always match. Every test should read the same fixed sample templates instead: a clean one, one with mistakes, and one with item lines spread over two columns, alongside the example. The suites then agree on their inputs, leave no scratch files behind, and become simpler to read.

Right now the program tests call CleanTemplate("program-clean.xls") and EditedQuote40 with small lists of cell edits. They run the checker on the resulting file and remove it afterwards. The clean case and the example case are two near-identical tests. Only the clean one records last_write_time to confirm the file is read and never written. The findings test and the JSON test each build their own edited copy, and the JSON one also removes it before parsing the output.

These templates are going to be shared, fixed paths: kClean, kMistakes and kSpread, next to kQuote40. The Findings fixture and the TransferAgrees tests will read the same files. So each ad-hoc edit here should become a reference to the shared one. The main reason is that FindingsExitOneAndStartWithTheCell expects H4 to hold &DH_SoldToPhoneExt and Notes!A4 to mention &DH_DocNo. JsonCarriesBothVersions relies on G22 holding &DI_Notes. The mistakes template probably needs all of those edits, so I still need to check that it does. The test expects exit status 1 and the regex for the H4 line, so any extra mistakes in the file are harmless to it.

I'll fold the two clean-exit tests into one test that loops over kClean and kQuote40. That puts the "read, never written" check on both files. This matters more now, because the files are committed fixtures rather than throwaway copies: if the checker ever wrote to one, every later test would see the changed file. I considered SCOPED_TRACE inside the loop, as the transfer tests do. Here, though, the streamed run.out and the path in the command line already make failures readable, so I'll leave it out.

No cleanup calls remain, since nothing is created. The tests should pin down three things: exit status 0 with "nothing needs attention" and an unchanged mtime for both clean templates; exit 1 with a line that starts with H4 for the mistakes template; and the JSON reporting needsAttention for it. Whether EditedQuote40 and CleanTemplate are still used anywhere needs a look afterwards.